Several test suites each build their own temporary folder in a different way. There is an INI-specific helper, hand-written SetUp/TearDown pairs that name folders by pid and test name, and a locale folder that is never removed. We want one shared scratch-folder helper that every test uses. That way each test gets a fresh folder that is cleaned up afterwards, and no suite keeps its own copy of this logic.

In this INI location test file, the tests take IniTestFolder from "ini_test_folder.h". They call folder.file(name) to get paths inside a temporary folder. Other suites do the same job in their own way. The sndfile, session-save and CLI fixtures build a folder under temp_directory_path from the pid, and sometimes the test name, then remove_all it in TearDown. The number-format test creates a folder under TempDir and never deletes it. An INI-named helper is the wrong home for a general facility, so I'm moving it to support/scratch_folder.h as testing::ScratchFolder.

Here the change is only the include, the using declaration and the two local declarations. Elsewhere there is more to do. path() now appears to return a std::filesystem::path, so string concatenation needs .string(). The session fixture's entries() counter moves onto the helper. The locale folder may be removed on return, because the locale is loaded when it is selected. The existing tests already cover file() paths and entry counts.